The open-JPEG-to-first-render benchmark only ever measures the first look in the effects list. Different looks can cost very different amounts in the render and composite. A slow look on opening a large photo would go unnoticed. The benchmark should report the time from load to first render for each of the first three looks separately. If a look does not exist, it should fail clearly rather than crash.

Right now BM_OpenJpegToFirstRender writes a 6000 x 4000 JPEG to the temp directory if it is missing. It then activates c.effects()[0] and times loadImage plus scene.clock.runAll() through to the first render. So the number we publish describes one look only. The cost of the palette, render and composite depends on which effect is active, which makes that single number a weak guide to how fast opening feels. The harness already gives a clean way to run the same body over a set of values, so I'll turn the look index into the benchmark argument. I'll register it with DenseRange(0, 2) so each look gets its own labelled row. Copying the function three times would only drift apart over time.

The main edge case is the effects list being shorter than the range, for instance if a look is removed. Indexing past the end would be undefined behaviour. So before the timing loop I check state.range(0) against effects().size() and call SkipWithError("no such look"), then return. The missing case then shows up as an error row and not a crash. I cast carefully between int64_t and size_t. The header comment should mention that the argument is the look index. Whoever reads the results probably needs to know that rows 0 to 2 map to the order of effects(). A quick run should confirm there are three rows and that their bytes/s figures are consistent with SetBenchBytes.